Bodies kept in memory grow in many small copies instead of one fitting block. A body without a length never finishes on close when the owner started the connection itself. Bodiless answers wait for data that never comes. Failed transfers keep their buffer. Downloads should be lean and complete reliably.

Today, once headers parse, Event_DataAvailable hands the rest to deliverBody even for HEAD, 204 or 304 answers. So those answers only end when the connection closes. finishOnClose then bails out when dlMode is 0, so a transfer the owner began with DoConnect never finishes when the close marks the end of its body. Text also grows by appending, with nothing reserved ahead, and fail leaves it holding whatever arrived. I'll finish bodiless answers right after the header block. I'll also count any 1xx status as bodiless, and drop the dlMode gate on close. Once bodiless answers end early, the bodiless test inside the close's cut check is no longer needed there.

For memory, I add an inMemory() helper that is true when there is neither storeInFile nor dlMode 2. I also track lengthAnnounced_: a Content-Length of zero or more, and no chunking. When both hold and the length is between 1 and maxBodyInMemory, I reserve it once. Otherwise a makeRoom helper grows the buffer with a floor of kMinBodyRoom. Checking the generation before any of this matters, because a redirect may already have replaced the connection. Tests should pin down four things. A HEAD or 204 answer finishes at its header end. An announced length fills one reserved block. An unlengthed body under DoConnect finishes on close. A failure empties text.